Several source and test files have lines that run past the project's column limit, continuation arguments that do not line up under the opening parenthesis, and includes out of alphabetical order. The code should match the project's formatter settings so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This test file has two kinds of over-long lines. One is the statement in the loop that builds 3000 long document paths for the file dialog answer queue. The others are the press and release `sendMouse` calls in the drag-scroll test, which pass `centreOfRow(view.get(), ...)` and a button. I am wrapping the way the formatter does. The string-building call moves onto its own continuation line. The `sendMouse` calls break after the position argument, with the button aligned under the first argument. Nothing about the calls themselves changes: same arguments, same order, same `last - 1` and `last` rows. The middle `MouseMove` call already fits, so it stays as it is.

The same pass touches the other files. There I fix misaligned continuation lines under `ErrorReport` constructors, sort the includes, and wrap long `failure(...)` returns. The `Run` constructor parameters get new names, presumably so they no longer share names with the members they initialise. The `ErrorReport` parameters are renamed too, which also needs a check against its definition. Otherwise I am not hand-tuning anything; the formatter should decide. The existing tests are the check: they must pass unchanged, and a format check run over the tree should report nothing.